The colours window cannot be opened today. The window registry owns the wavelength, space group and CIF block windows, and hands them out, but it has no entry for the colours window. Showing it should work like the other tool windows: create it once, toggle it on request, place it sensibly beside the main window, and clean it up at shutdown.

The Windows registry header declares accessors and QPointer members for each tool window: Tfimpur, Tfgroupes, TForm3, LambdaMissingWindow, HelpViewer, TextViewer and others. The colours window class, Tfcouleurs, has none. So the constructor never builds it, show() has no case for it, and other code has no way to reach it. I follow the existing pattern. I include app/colours_window.hpp, forward-declare Tfcouleurs next to the other window classes, and add a colours() accessor and a QPointer<Tfcouleurs> colours_ member in the same spots as cif_blocks_. Using QPointer matches the siblings. It keeps the nullptr checks meaningful if the widget gets destroyed elsewhere.

In the source file, the constructor creates it with program_ and parent. The destructor deletes it alongside the others. show() gains a WindowId::Colours case. That case probably needs a new enum value wherever WindowId is defined, and I still need to check that. On first show, and whenever it is shown again after being hidden, the case moves the window to (2, 110), below the menu and source bar. A test should check that showing Colours returns true, makes the window visible, and places it there only when it was hidden.